The evaluation harness reports which frames were found and counts slivers and out-of-strip spans. It does not say what the save pipeline would actually write. A roll can score well and still save frames that are too narrow, or crop the first and last pictures. I want to measure two things: the median saved width against the mask width, and how much of each end picture the saved spans leave out.

The scoring helpers in this file match detected spans to truth frames and summarise errors. Nothing measures picture lost to the saved spans. I need two plain helpers next to ScoreDetections. The first gives, for a truth span, the percentage of its columns that no saved span covers. I clip each overlapping span to the truth, sort the pieces by left edge, and sweep with a running reach so that overlapping sub-frames count their columns once. Summing raw overlaps would count those columns twice and could report negative loss. When no span overlaps, or the truth width is zero, I return -1. That means "not saved" rather than "fully cut", because the found share already counts missed frames.

The second helper is a median width. It takes the upper middle element for even counts and returns 0 for an empty list. The runner decides which spans count as saved and which pictures are the first and last. Tests should cover: overlapping pieces counted once, gaps between pieces, a span that spills past the truth edges, and the -1 case.